Spare-drive operations on a live array (removing a spare, and possibly others) should be refused with the "array status not OK" result when any logical drive is missing from the model. At present this is only checked for a drive whose status read fails. A drive whose configuration read fails also drops out of the model. In that case array numbers can shift, so an operation meant for one array might act on another. It should be refused as well and covered by a test.

The fault-injection test helper Failing builds an FwFault from a Read. It only puts the drive number in the device field for the logical drive status opcode. Every other opcode gets the number in function. The existing case "spare removal from a live array, logical drive status" checks that a failed status read turns removal into kCanRemoveArraySpareDriveArrayArrayStatusNotOK. The comment there explains why: drives after the missing one move down a number. A failed configuration read leaves the drive out of the model too, but nothing checks for it. LiveArrayNumbersKnown currently ends with a plain return true. I am changing that to compare the count of drives seen against id.wExtendedLogicalUnitCount, so any missing drive makes it false. That is more general than adding another per-opcode check.

For the test, I am adding a configuration opcode constant, 0x50, and extending Failing so it is treated as device-addressed, like status. Without that, the fault would land on the function field and probably never fire for drive 0. The new case mirrors the status one: ManagedSEDWithSpare, the config read of drive 0 fails, and the same remove_spare check and do_remove_spare. It should pin down that the check reports allowed when the read succeeds and array-status-not-OK when it fails. The spare-type case might deserve a configuration variant too, but I will keep this one focused.